In the design view, the keyboard can step along the sections of the current track, but it cannot move to another track. Users want keys that make the next or previous track in use current, wrapping around the slots. This lets them work through a layout without the mouse.

Tracks live in kMaxTracks slots, and only some have inUse set. The editing helpers already handle stepping within a track (StepBack, StepForward, the begin/end moves), but nothing picks a neighbouring track. I will walk outward from the current slot, k from 1 to kMaxTracks, one step at a time, and stop at the first slot in use. The index is wrapped with a double modulo so that a step of -1 from slot 0 lands on the last slot. If currentTrack is not a valid slot, I start from 0. Since the loop includes k equal to kMaxTracks, a lone track finds itself again and stays current.

The form wires PageUp and PageDown to this through thin click handlers, then redraws and follows the selection. The same keys must stay with the text when a board box has focus.

The unit test puts tracks in slots 3, 40 and 63 and starts from 0. Walking forward, it expects 3, 40, 63, 0, 3. Walking backward, it expects 63, 40, 3, 0, 63. It then frees those slots and checks that slot 0 becomes current.